The warping solve keeps several full-size copies of the stiffness matrix alive at once: the assembly triplets, the assembled matrix, and a second copy with the pinned nodes held fixed. At the higher polynomial degrees now wanted for torsion convergence, this duplication drives peak memory up for no benefit. The solve should keep one copy of the matrix while it factorises and refines, and the computed warping function and its integrals must come out the same as before, to rounding.

In `WarpingSolution::Data::Solve` the stiffness matrix is built from the `entries` triplets, and the triplet vector stays alive for the rest of the function. Next, `held` is copied from `stiffness`, and the rows and columns of the pinned nodes (one per piece, since ω is only fixed up to a constant) are set to the identity. `held` is factorised with `SimplicialLDLT`. The two steps of iterative refinement take their residual against the original `stiffness`. So three objects the size of the matrix exist at the same time. With the degree ceiling going up a step and the meshing changing alongside, that is the part worth trimming.

I can release the triplets as soon as `setFromTriplets` is done, by swapping them with an empty vector, and then pin `stiffness` in place through `valueRef`. The refinement is the part that needs care. The solver's solution is exactly 0 at every pinned node, because each identity row has a masked right-hand side of 0, and each correction is 0 there for the same reason. So for any unpinned row, the zeroed pinned columns multiply zeros, and the held matrix gives the same product the assembled one would. At pinned rows the held product is just the skeleton value, which is 0. If I also mask `f`, the residual there is 0 before the second `masked` call anyway. Only values change, never the sparsity pattern, so the lower-triangle storage read by `selfadjointView<Eigen::Lower>` is still consistent. The alternative of keeping the copy and freeing something else would not reach the same saving. I will leave a comment explaining why the held matrix is enough for the residual.

A test should compare ω and the warping integrals against the current code on a few shapes and degrees. It should also check that ω stays 0 at the pinned nodes after refinement and that the refinement still reduces the residual at the unpinned nodes.